On non-Windows systems the Qt open-file dialog behaves badly in three ways. If the remembered start folder no longer exists, the dialog misbehaves instead of simply opening somewhere sensible. Typing a file name that does not exist is refused. And when picking a program, the filter defaults to "*.exe", which hides everything, since programs there have no such extension.

Right now showOpen passes request.initDir straight into the QFileDialog constructor after converting its separators. When that path is not an existing directory, Qt treats it as a file name to pre-fill instead of a folder. I will check it with QFileInfo::isDir and pass an empty string when it fails. That lets Qt choose its own starting folder and leaves the name field empty. The mode is ExistingFile, so the dialog itself rejects names that don't exist. I am switching to AnyFile so a typed name always comes back to the caller. The code that opens the file already has to cope with a missing file and can report the error in its own words. Whether every caller really does that still needs a look.

For the filter, I only act off Windows, when there is more than one filter and the first one ends with "(*.exe)". In that case I select the last filter, which I expect to be the all-files entry. I am not reordering the caller's filters, so Windows behaviour stays as it is. Tests should cover three things: a nonexistent initDir, a typed name for a file that does not exist, and which filter starts selected for an exe filter list.